The Calculation results screen still uses the fixed 640 x 467 layout. With real plans it cuts figures off. A long ERR such as "20.3333333333333" ends in an ellipsis in its narrow grid column, and large totals, budgets or withdrawals overflow their small boxes. Nobody can read the results properly. Every figure in the four category grids and in the result boxes should show in full. The Zero/Low/Medium/High categories should stand two by two above the boxes, each with its title above it and its sub total and share below it. The whole screen should still fit a 1280 x 1024 desktop.

Today the screen code places everything from hand-written tables of coordinates. Each label gets an x, a y and a "room" width, and the font shrinks through FontFit when a label would not fit. Each box gets an x, a y and a width of 25 to 65 pixels. The four grids stand in one row, 155 pixels wide each, with columns of 65, 40 and 27. The tests pin those exact pixels. The ellipsis test even treats "20.3333333333333" being cut down as correct behaviour. That is the root of the problem: the widths were sized for the old screen and its short figures. A 27-pixel ERR column or a 25-pixel percent box cannot hold what the calculation actually produces.

I could widen the columns and boxes in place, but four wider grids in one row would soon outgrow any reasonable window. Stacking the categories two by two, Zero and Low on top and Medium and High below, gives each grid room to grow. The screen stays within 1280 x 1024. So I will move the screen from fixed coordinates to a computed layout (a results layout module the screen includes instead of FontFit). Widths then come from the content. Each category's title sits centred above its grid, in line with the title beside it. Its sub total and "% of Total" boxes sit below the grid, inside its left and right edges, and the lower pair of grids starts below the upper pair's percent boxes. The label count goes from 31 to 37. The extra six are probably repeated labels that now belong to each category block; I still need to confirm which ones in the screen code.

The tests must stop asserting pixels and assert relationships instead. I will keep the checks that matter: every box's read-only state and accessible name, grid shape (3 columns, 161 rows, one fixed row, 15-pixel rows, 180 high), and headers "Name", "Value", "ERR". Column widths become lower bounds (at least 65, 40 and 27) rather than exact values. The 2x2 arrangement, title placement and box placement become comparisons between geometries. The quick-help Exit button keeps its 57-pixel height. It is checked to sit directly under the memo rather than at a fixed rectangle.

The core new test checks that every figure is shown whole. For the grids, ShownText must equal Cells for rows 0 to 40 in every column of all four grids. For the boxes I need a way to tell whether a QLineEdit is scrolling its text. My plan is to place the cursor at position 0 and then at the end, grab the widget so it lays out and scrolls, and compare the distance between the cursor rectangles with the font's horizontal advance of the text. If they differ, the start has scrolled away. The helper puts the cursor back at 0 afterwards. Every box must also be non-empty, so that an empty box cannot pass trivially.

I will run two plans. The first is the help tutorial plan, which must produce "3.00054" somewhere in the grids, so the test is known to be looking at real output. The second is a stress plan: married, ages 81 and 79, a budget of 987654, and every row of every table filled with long names and five- and six-digit values. In both cases the form must be no larger than 1280 - 8 by 1024 - 64.

The ellipsis behaviour itself stays, but only for text that is truly too wide. Since ERR figures no longer get cut, I will trigger it with a bond name of thirteen byte-0x89 characters. These read as per-mille signs in the plan's character set. The test expects the tooltip to carry the whole "B:" name, the shown text to be a prefix ending in U+2026, and the ERR in the same row to show whole as "0.5".